The command line can write a job's report PDF (--report) and its CSV (--export-csv) without opening a window, but it cannot write the customer's quotation. A user scripting batch output has to open each job in the window to get that document. I want a --quotation OUT.pdf option that writes the customer's quotation for a job headlessly. It should follow the same rules as the other outputs. The outputs written without a window should also carry the same pricing figures as the window's. That means the report sheet gets the cost figures and the CSV gets the quotation rows.

Today readCommandLine knows two output options, report and csv. It checks that each one has a value when it is set and that a headless run names a job. It also refuses any output that is the same file as the job, and refuses the case where the report and the CSV are the same file. That last check is a single hard-coded comparison. writeOutputs then builds the report PDF from quotationOf(form, job->fields) and the CSV from resultsTable. Neither of them looks at the job's pricing terms, so the headless report and CSV leave out the cost and quotation figures that the window now shows.

Adding a third option makes the pairwise sameness check worth generalising. I'll list the outputs once, each with its flag name (--report, --export-csv, --quotation) and a pointer to its path in the Request. I'll loop over that list for the job-file check, and then over every pair for the distinct-files check, naming both flags in the message. That scales better than hand-writing three comparisons, and the message tells the user exactly which two collide. The existing option/path pairing loop just takes a third entry. The "needs a job" message lists all three flags. Request needs a quotationFile field, and headless() probably has to count it; that still needs a look in the header.

Building the customer quotation needs terms. A job saved with terms uses them. A job without terms falls back to the user's price list through readUserPriceList and termsFor with the job's material. If that list can't be read, I fail with its message plus an explanation that a job without terms can't be quoted without a readable price list. I don't quietly use built-in prices here. priceOfForm can also fail, and its failure is passed on. The document takes storedCompanyInfo, the job's fields, the quote, today's date and the program version. For 版, a job that has never been issued (revision 0) gets revision 1 and today as 発行日. An issued job keeps its stored issuedOn when that parses as an ISO date; otherwise it falls back to today. The headless path doesn't write the bumped revision back to the job file. It only writes the document.

For the report, I attach sheetCostOf(form, *job->terms) only when the job has terms. A job without terms gets the same sheet it does today, so the report never depends on the price list. The CSV gets addQuotation(table, form, job->terms), which takes the optional and presumably handles an absent one itself. A failure in the quotation step returns before anything is opened, so a bad quotation leaves the other outputs unwritten too. That matches how a PDF failure already behaves, since the opening loop runs after all bytes are built.

This file needs includes for quotation_rows, customer_quotation, price_list_file and sheet_cost. The --help text comes from the option's description.

Tests should pin several things down. --quotation without a value, or without a job, is bad usage. Pointing --quotation at the job file, or at the same path as --report or --export-csv, is refused, and the message names both flags. A job with terms produces a quotation PDF whose text carries the quote. A job with no terms and no readable price list fails with the explanatory message and writes none of the outputs. A first issue shows 版 1, and an issued job keeps its 発行日. The report and CSV of a job with terms include the cost figures.